Today an analysis run writes only the iCoh and gPDC spectra, their thresholds and the tidy CSV, even though the model can give more: plain PDC and the other spectral measures, and conditional Granger causality. Users who ask for these measures get nothing on disk. We want each requested measure written as its own table next to the existing set, added as columns of the CSV, and listed in the model record. When significance is asymptotic and PDC is among the measures, PDC's threshold and p-value should be written as well. A failure in these extras should not cost the user the rest of the run.

Right now RunAnalysis fits the model, optionally computes significance (surrogate or asymptotic), and WriteOutputs writes everything through WriteAllOrNothing. That covers the model file, the iCoh and gPDC tables from WriteResults, the threshold tables, the record, and the CSV when asked. WriteCsv reads back the iCoh and gPDC tables, sets frequency zero from the model file, and hands them to WriteSpectraCsv with no place for other columns. request.measures exists, but nothing in this file acts on it. AsymptoticSignificance can now also return PDC statistics through a with_pdc flag, and that flag defaults to false.

I plan to compute the extra measures in a separate step of RunAnalysis, after the significance block, and wrap it in its own try. On failure it clears result.spectra, record.measures and record.granger and reports "No further measures: " through fail, the way the thresholds step does. ComputeMeasures walks ModelMeasureNames in order, so the record's order does not depend on the order the user listed them. Conditional Granger goes straight into record.granger. Spectral measures are collected and computed together by one SpectraOf call over one FrequencyResponseOf, so the frequency response is built once and not once per measure. If n_freqs is 0, spectral measures are skipped and not recorded, and Granger still works because it does not need frequencies. The comment says this should run while the model still holds its samples and lagged covariance. I need to check that nothing in between releases them.

For writing, WriteMeasureTables goes through record.measures so the files follow the record's order. It maps each name back with MeasureNamed and picks the suffix from MeasureTableSuffix. The Granger entry goes to WriteGrangerTable and the spectral ones to WriteMeasureTable. All of these go inside the WriteAllOrNothing block, before record_listed_at is taken, so they count with the other tables and the record keeps its place after them. The PDC threshold table is written only when asymptotic statistics exist and their pdc.threshold is non-empty. With surrogate significance, or PDC not requested, result.asymptotic is empty or its pdc is empty, so nothing is written.

For the CSV I want to extend WriteSpectraCsv with a list of MeasureColumn entries (name plus a pointer to values) instead of re-reading the new tables from disk. iCoh and gPDC are read back so that frequency zero gets the model's values, but the new measures already sit in memory at full precision. The pdc_threshold and pdc_p columns are added only when significance is on and PDC statistics exist. Without significance I pass nullptr for pdc, as well as for the significance columns. WriteSpectraCsv and its header need the matching change elsewhere, and the new headers (conditional_granger, frequency_response, measure_tables) need to be included.

In ComputeSignificance the asymptotic branch passes with_pdc only when kPdc is in request.measures. That keeps the usual cost the same when PDC is not requested. The Python binding can always pass true, since it returns all three sets of statistics.

Tests should check these points. Running with every measure gives ModelMeasureNames().size() - 1 spectra, because Granger is not a spectrum. Each table read back matches the in-memory values with NV and the right number of lines; pay attention to the table's (target, source) index order against values[(t·NV+i)·NV+j]. The GC table has two lines matching record.granger's strength and F p-value. The record lists every measure, with pdc first and gc last. A plain run beside it shows the existing outputs are left alone.